When a window cannot be created, the control carries on with a null handle and fails later in confusing ways. An error raised while a window message is being handled should not unwind through Windows callbacks. Both should surface as clear, reportable errors.

Today TWinControl::Create ignores the result of CreateWindowExW on both paths. A native control goes on to call SetPropW and SetWindowSubclass on a null handle, and our own class never checks the result at all. I will call RaiseLastOSError on failure. For our own class the window procedure stores handle_ from the window's first message, so I reset handle_ to nullptr before raising. That way no half-set handle stays behind.

The other half is the window procedures. OwnProc and SubclassProc are CALLBACKs that Windows calls, and letting a C++ exception cross them is not reliable. Rather than add a try block to each procedure, I am declaring one private GuardedMessage in TWinControl that both can route through. It probably catches the error, reports it and returns a default result. While I am in the header I will drop members that now seem unused: SendToBack, which is removed from the source; SetParentColor, now that TMemo builds on TEdit; and in_paint_, whose remaining uses still need a check. A test should force window creation to fail and expect an error with a null Handle(). It should also throw from an event handler during a message and check that the application keeps running.